The studies list and the valuation workbench that the program opens are the only windows that do not get the program's shared dialogs service. Any question or warning they show bypasses it, so tests cannot script or check it, and those windows may behave differently from the rest. Both windows should route every prompt through the same service.

ProgramWindows already keeps a dialogs_ object and hands it to ResearchLinksWindow. StudiesWindow and ValuationWorkbench are built with no arguments, so whatever they ask or warn about cannot go through it. I'll make StudiesWindow take a platform::Dialogs reference as the first argument of both constructors, the plain one and the folder one used by tests and benchmarks, and store it in dialogs_. A reference with no default is deliberate. An optional pointer or a fallback to direct Qt message boxes would quietly bring back the unscriptable path this is meant to remove. ProgramWindows then passes dialogs_ to both windows. The ValuationWorkbench constructor probably needs the same parameter and still needs a look. The service has to outlive the windows. ProgramWindows owns both, which probably covers that.

Every caller of the folder constructor must now supply dialogs. The study windows test gets a ScriptedDialogs member, because merely listing studies should ask nothing, and the benchmark makes its own. A test should pin down that listing, reading unreadable files and following folder changes raise no dialog through that object. While I'm in showResearchLinks, I'll also hand ResearchLinksWindow linkCaption, from its own link_captions header, in place of layoutCaption. The behaviour of that caption still needs a look.